When HTML mail (or RTF that wraps HTML) is rendered, narrow table columns get squeezed until words are split mid-word, so a header like "LISTENPREIS GUTHABEN" shows up as "LISTENP" / "REIS". Browsers keep words whole and make a column at least as wide as its longest word. HTML documents should lay out the same way. A very long link must still wrap so that it stays inside the page.

Today Qt lays out the whole document with one wrap mode, and that mode breaks anywhere. It has to, so that a link longer than a line can still wrap. The side effect is that a table column can shrink below its longest word and cut the word apart. Qt has no per-column or per-block setting for this. So the choice has to be made per document. If no block holds a run longer than kLongestUnbrokenRun (30) characters between line-break opportunities, I switch the document's default text option to WordWrap. If any run is longer, I leave the document as it is. I find those runs with QTextBoundaryFinder in Line mode and trim trailing whitespace before measuring each run. Blocks no longer than the limit can be skipped outright.

The call belongs in PagedDocument::load after prepareFormats. It runs only for HTML, or for RTF whose encapsulation is HTML. A test should check two things. In a narrow column, "LISTENPREIS GUTHABEN" must break into two whole words. A 320-character link must still wrap into several lines, each no wider than the page.